When the headless operator prints driver messages and printer errors to standard error, the Romanian text comes out as raw CP1250 bytes and shows garbled on a UTF-8 terminal or log. These messages should read correctly in UTF-8 on standard error, while the response file keeps its original bytes.

Right now `HeadlessOperator::RomMessageDlg` and `ShowDefaultError` call `fprintf` directly on stderr. The text goes through `ForTerminal`, which only turns "\r" into "\n", so CP1250 diacritics pass through as single bytes. On a UTF-8 console those bytes are invalid and display as junk. I want both paths to go through the shared `Log` facility instead, with a level taken from the `MsgKind` (Error, Warning, otherwise Info). That gives one place to handle encoding, flushing and line breaks, rather than growing another ad-hoc stderr writer here. `Log` probably converts CP1250 to UTF-8 itself. I still need to check that it does, and that it handles the "\r" line breaks that `ForTerminal` used to rewrite.

The yes/no behaviour stays as it is: YesNo returns No, everything else returns Ok. The e2e test for the printer-error question currently looks for `"[Eroare] " + paperOut` as raw bytes. That has to change to expect the UTF-8 form of `paperOut`. This pins down that stderr carries UTF-8 while the response file still carries the CP1250 bytes. The test only proves the conversion if `paperOut` probably contains non-ASCII characters.